The registered schema for RETAILSS and TURNOVER lacks indexes the older program had: RETAILSS has no descending index on SALENO, and TURNOVER has no TurnIDX_1 index. Databases made or upgraded from these definitions should match the older program's structure, so the upgrade brings those indexes in.

Right now RetailssTableDef declares the primary key on SQNO plus Rss_Index1, RETAILSS_IDX1 and RETAILSS_GOODSID, and TurnoverTableDef declares only the primary key on CounterId;RETAILID;TurnId. The older program later added Rsssa_Index (SALENO, descending) and TurnIDX_1 on the turnover key. Without them in the registry, the structure upgrade never creates them. I'm adding them as ordinary Index entries with the older names, using ixDescending for the sales one. TurnIDX_1 duplicates the primary key's columns. I keep it anyway so the index set matches by name instead of dropping it as redundant.

The structure-update test models an old database by stripping indexes listed per table, so RETAILSS and TURNOVER get entries naming Rsssa_Index and TurnIDX_1. After one upgrade run, each should exist in sqlite_master as "RETAILSS$Rsssa_Index" and "TURNOVER$TurnIDX_1". A second Upgrade should find nothing left to do.